With a class server, every class's results seem to land in one shared place on the server. The teacher can only see another class through this computer's local file of it, which holds only what was recorded here. Each class should keep its rows apart on the server for its school year. When the teacher picks another class, it should be read from the server.

In main I compute the school year inline inside the call to archivioClasse, and then start the class server with only the archive, today, the data root and the dialogs. So the server archive has no notion of which class it writes for. Session only keeps the connection string in classServer, so the Classe screen has no object it can ask to read another class. I'll pull the year into a local `anno` and reuse it. I'll pass classi::schemaServer(anno, classe) to startClassServer, so the server starts in the schema of the class chosen at launch. schemaServer falls back to the default schema when the class is empty, which covers a first run with no classes.

I also need to hand shared.get() to session.classArchive. Opening another class can then move the server archive with it, and the screen can read other classes' rows. The raw pointer probably lives no longer than `shared`, because it is scoped to main, but that still needs a look.

startClassServer has to take the extra parameter. A test should check that rows recorded under one class land in that class's schema and not in another's.